Labels that show a file's path currently show it as plain text. When the path is longer than the label's space, the file's own name, which is the part that matters, gets cut or lost at the end. Printed paths have the same problem and can run off the page. A long path should instead shorten its folders in the middle with "…" and keep the file name whole. The full path must stay available as the label's caption.

Today Label::setCaption stores caption_ and hands the text to the QLabel as it is. Nothing in the label knows that its text is a path, so a long one simply overflows. I want the label to opt in with showPath(bool), tracked in showsPath_. From then on, both setCaption and showPath go through a single showCaption that works out what to display, while caption_ keeps the full path. The shortening itself goes into a free function, ShortenedPath, that takes a predicate saying whether a given string fits. That keeps it apart from the widget. The printer can then reuse it with its own font metrics and page width, and a test can feed it a simple length check. That is why the declaration goes in this header and needs QString.

The function keeps as many folder characters as fit, split between the start and the end, around the "…", followed by "/name". When even "…/name" does not fit, it shows the start of the name with a trailing "…". When the path has no slash, it goes straight to cutting the name. Counting by grapheme rather than UTF-16 unit keeps accents and surrogate pairs whole. A binary search over the count is fine, because fitting gets no better as the string gets longer. Tests should pin down these cases: a path that fits comes back unchanged, the name stays whole, a path with no slash, a name too long to fit alone, and multi-unit characters that must not be split.